Vehicle creation in the tracker has no direct tests. Nothing yet covers how a new vehicle target is started in the near zone (towards the camera) or in the far zone (away from it). I want tests that pin the current behaviour. In the near zone that means how wide a leading edge may be, what state and speed a new target starts with, that a second pass does not duplicate it, and how the label vote over a candidate decides. In the far zone it means that a moving run becomes a reported vehicle only under a headlight pair. Without this, later tuning can silently change how vehicles are counted.

The existing tests in this file cover widening, CoveredNear and the state machines. Nothing exercises StartTargetsNear or StartTargetsFar on their own, so every scene I build by hand has to repeat the same run setup. Other helper code is growing alongside, so I will rely on two small helpers. MoveMagnitudeRows writes a row pattern into magPrev and magCur shifted by a given number of plane rows in a given direction. NearLeadingEdge lays a posEdge run over a moving run in band 20, mirrors it into the labelled list, puts the same vehicle two bands earlier in movingPrev, and moves the magnitude rows by 5 towards larger rows. With those, each near test is a few lines.

The first near test should pin the width limit. A leading edge from column 10 spanning 33 columns has to make one target, and 34 columns has to make none. I check both in a loop with the width in the failure message. For the accepted case I check that the target is kEntering with confirmed at 1. Its shift should be near 5, within 1, since the rows moved by 5. A second StartTargetsNear call must not add another target, because by then the area is covered by the first.

The second near test is about the label vote. A candidate whose moving run is labelled 2 has to be ignored, even though lane 0 goes towards the camera. The subtler part is which run decides. I build the candidate unlabelled, then add a second moving run in the same band labelled 2. If that run lies at 27..40, it does not overlap the candidate at 10..25, so it should not count and a target is made. If it lies at 24..40, it overlaps and must veto the candidate. That pins "first labelled run over it decides, unlabelled runs are passed over" without depending on list order beyond what the helper sets up.

For the far zone I use lane 1, columns 32..63, which goes away from the camera. The scene is a moving run at band 8, columns 40..55, labelled 2 in both the current and the labelled lists. The same run sits at band 10 in movingPrev, with the magnitude rows moved 6 towards smaller rows. I run the full Process after setting readyCalls to 8, so reporting is enabled, then collect events. I loop over dark and lit, using SCOPED_TRACE. Dark must give no target and no event. Lit, with one headlight entry spanning 84..106 at row 72, must give one target that is already kComplete with subClass 2. It must also give exactly one event in lane 1 with a positive speed, reported in the same call.

Edge cases I keep in mind: the two-candidate loop uses fresh fixtures each time, so state cannot leak between iterations. In the far test I assert the target count with ASSERT before dereferencing targets.begin(). The exact lane width arithmetic behind 33 versus 34 is worth a look in StartTargetsNear itself, so the test name matches what the code counts.